Two behaviours in the tree control are off. When a label tip is up and the user collapses or expands an item with the keyboard, the tip stays on screen over rows that have moved, showing a stale label. And selecting an item with the drop-highlight code through the generic Select call does not act the same as SelectDropTarget, so two entry points that should be one operation can disagree. Both should behave consistently. Separately, the sorting code sits in the file meant for expansion, selection, scrolling and key hooks, and should live with other tree-ordering code.

Today `Select` turns `TVGN_DROPHILITE` into a row lookup and calls `SetDropHilightIndex(row)` directly, then returns TRUE. That touches only the list's highlight index. `SelectDropTarget` is the tree's own drop-target call and probably keeps more in step, such as the item's drop-highlight state, which `SetItem` already treats as a reason to repaint. Having two paths to the same effect is how they drift apart, so I'll make the `TVGN_DROPHILITE` case simply return `SelectDropTarget(hItem)`. Its result then becomes `Select`'s result, rather than an unconditional TRUE.

The tip problem lives in the key hooks. `KeyCollapse` collapses an expanded item with children and returns early; otherwise it moves the caret to the parent. `KeyExpand` either expands or steps to a child. Neither touches `m_pTip`. After a collapse or expand the rows below shift, so a tip shown for the row under the mouse now describes the wrong item or floats over empty space. I'll hide the tip at the end of both hooks, guarded by a null check on `m_pTip` because the tip exists only in some configurations. That means including the list tip header here.

For `KeyCollapse`, the early return stands in the way: a plain hide at the bottom would be skipped after an actual collapse, which is exactly the case that moves rows. I'll fold the two branches into an if / else-if so both fall through to the hide. The behaviour of each branch stays as it is: collapse when expanded with children or callback children, otherwise deselect everything and select the parent if there is one. The early return for a missing focus item stays, so with no item nothing changes and the tip is left alone. That seems fine because no rows moved. Hiding the tip on the parent-step path too is intended, since the caret has moved.

I could instead hide the tip inside `Expand` itself, which would also cover mouse-driven and programmatic expansion. I prefer the key hooks for now. `Expand` is called from many places, including the key hooks, and hiding a tip from deep inside it might fight the mouse-hover logic that shows tips. The keyboard is where the tip reliably goes stale without any mouse movement that would refresh it.

`SortChildNodes` and `SortChildren` leave this file. The header still declares `SortChildren` with its stable bubble-style contract, so the definitions have to land in another translation unit that is built with the control. I need to check that they exist there exactly once, with the `<vector>` use for the pending stack still covered by includes. I also need to check that the row rebuild after sorting (deleting the rows below the item, reinserting descendant rows, relayout, restoring the caret) comes over unchanged. That code uses `InsertDescendantRows` and `FindRow`, so the new home needs access to those.

Tests should pin down a few things. With label tips on, showing a tip and then pressing the collapse or expand key leaves the tip hidden. This applies both when an item actually collapses and when the caret moves to the parent. `Select(h, TVGN_DROPHILITE)` and `SelectDropTarget(h)` must give the same highlighted row, the same item state and the same return value. Clearing with a null handle also needs a look, because the old path went through a row lookup. Finally, sorting ascending and descending, recursive and not, must still keep equal items in order and keep the caret.